Documents that declare entities can still make a parse do far more work than their size justifies. The text budget charges only the characters handed on to handlers or the DOM. An internal entity whose value is mostly markup is re-read in full at every reference, yet costs almost nothing against the budget. The cap on entity expansions also does not follow the size of the document. Each expansion is slow, too, because a large buffer is allocated and released for every reference. I want entity work bounded in proportion to the document, without ordinary documents being charged twice, and expansions made cheaper.

Right now XMLTextBudget::Spend is called from docCharacters and ignorableWhitespace for every run of text, whether it comes from the document itself or from an entity's replacement text. Whatever an entity produces is paid for only when it surfaces as characters. The parser, though, reads an internal entity's whole value again at each reference, markup and all. An entity made of nested empty elements or similar markup can be referenced many times at almost no charge. The expansion count in the security manager limits the number of references, not their size. I also want that count to grow with the document, so I'll add XercesSupport::MaxEntityExpansions. It returns the larger of kMinEntityExpansions and the document's byte count, capped at SIZE_MAX so the value fits in XMLSize_t.

For the charge, I'll use startEntityReference and endEntityReference, which both the SAX handlers and the DOM parser already receive. StartEntity charges an internal entity's getValueLen through Spend, so it fails the same way Spend does. External entities are skipped there, because they are charged by their bytes as they are read. StartEntity then raises a depth counter, and EndEntity lowers it, never below zero. A new SpendText charges only at depth zero. The text handlers switch to it, so characters an expanding entity hands on are not paid for twice. Nested references still charge at their own start, whatever the depth. That is right, because the outer value holds only the reference, not the inner expansion. docPI and the attribute counting keep calling Spend directly, since neither is part of the pre-charged text.

The other cost is allocation. The parser library builds a reader of about 160 KB for each entity reference it expands, and XMLMeteredBlocks sends every one straight to the system. I'll keep up to kReused (4) freed blocks of at least kReusedBytes (64 KB) and hand one back when the parse next asks for the same size. A size-keyed cache is enough, because the pattern is the same buffer size over and over. A general pool would be more than this needs. While a block is held for reuse it is unlinked and its bytes go back to the meter, so the memory limit still counts only live memory. Allocate takes from the meter before it looks in the cache. The held bytes are poisoned with MemPoison, so any stray use shows up in sanitizer builds, and they are unpoisoned on reuse and before the final delete.

The destructor needs care. It used to call Free on each listed block unless Keep was called, and Free now tries _KeepForReuse, which would move blocks into the cache during teardown. So the destructor will unlink each block itself. When Keep was called it leaves the block alive and unlisted. Otherwise it gives the size back to the meter and deletes the block. After that it deletes whatever sits in the cache, even when Keep was called, since nothing references those blocks. _KeepForReuse refuses once fKept is set, so a kept parse doesn't park blocks the caller may still hold.

Elsewhere, both parsers must call StartEntity and EndEntity and switch their text handlers to SpendText. The budget's header comment no longer needs the note about expansion counts. The place that configures the security manager should probably take its limit from MaxEntityExpansions, and I still need to check that.

Tests should pin down these cases. A small document whose internal entity is mostly markup, referenced many times, is refused by the budget. A document that uses plain text entities within reason still parses and is not double-charged. Nested entity references balance depth correctly. Some checks belong to the memory side. After many expansions the meter returns to zero. A reused block comes back intact under the sanitizer. Destroying the blocks with and without Keep frees everything it should and nothing more.